The LocalIndexList tests don't follow the project's formatting rules, and neither do several other source files. Some lines run past the column limit, and brace and indent styles are mixed. The code should be brought into line with the shared formatter configuration, so that running the formatter leaves it unchanged and diffs of real changes stay clean.

This test file has two spots the formatter would rewrite. In the test of visiting every line once in order across batches, the case table lists one case per row and pads its trailing comments with a wide run of spaces. The formatter wants to pack the first two short cases onto one row and to realign the comments closer to the code. In the test of a visit seeing whole lines while another thread adds, a while loop puts its whole body, a multi-line indexVisit call with a lambda, on the same line as the condition. The formatter breaks that so the statement starts on its own indented line. None of this changes behaviour. The cases, their from, count, stopAt and expectedEnd values, the comments and the loop logic all stay exactly as they are.

The same pass probably touches other files. Function braces go on their own line, over-long lines are wrapped, short declarations and signatures are joined where they fit, and two-space indents become four. So I apply the formatter across the project rather than fixing this file by hand, which keeps the results consistent. I should avoid reflowing anything else in this file by hand, because a second formatter run would just undo it. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.